Today a failed HTTP fetch gives only a message, so callers cannot tell "no answer came" (offline, time-out, dropped connection) from "the server answered but it was refused". The get call also follows redirects to other servers. Failures should say which kind they are. Redirects should never be followed, so the manifest and package come only from the server their address names and no other server learns that this copy asked.

Right now HttpError is a plain runtime_error carrying a sentence. transfer() builds it from describe(code) for curl failures and from status_sentence for bad statuses, and get() builds it from its own message for oversized bodies. Nothing tells a caller whether the network is down or the server said no. Callers probably need that distinction, for example to stay quiet when offline. I give HttpError a Cause, network or other, defaulting to other. That keeps every existing throw site valid. Only the curl-code path classifies, through an is_network switch over resolve, connect, time-out, TLS connect, partial, got-nothing, send/recv and HTTP/2 errors. A certificate failure stays "other" because it is an answer that gets refused. Parsing the message text would be brittle, so I classify on the code instead.

get() currently follows redirects, with Limits::redirects true and up to 10 hops. download() never does. I drop the flag and always set FOLLOWLOCATION to 0. A 3xx then surfaces as a bad status and fails, so the TOO_MANY_REDIRECTS description goes away, and the header comment has to change to match. Tests should pin down that a 3xx from get() fails rather than being followed, that an unreachable host gives Cause::network, and that an error status gives Cause::other.